The test file for the statistics output does not follow the project's formatting style. Many lines run past the column limit, mostly long QStringLiteral expectations, QCOMPARE calls and a chained stream of expected header lines, so they are hard to read and show up in formatter checks. The same style problem exists in other sources and tests of the project. I want the file laid out the way the project's formatter lays it out. Every string, expected value and test must stay exactly the same, and the test results must not change.

The file is a Qt test for the statistics text and the category tables. Helpers such as Zeile build a QStringList from C string literals. Constants like Gleich80, Kopf_Per and Kopf_PD hold the fixed 80-character header lines. The test slots compare generated rows and captions against hard-coded expectations. Many of these lines are written as one long line: the Kopf_Per and Kopf_PD initialisers, the three Kategorie_Zeile comparisons for table 3, the QCOMPARE on the long Division row, the Tabelle_0_Prozent_Caption comparison and the description text of table 1. The Erwartet stream chain also packs several headers onto each line. Almost all of these lines go past the column limit the formatter enforces.

None of this is a functional bug. The code does not match the formatter's layout, so a format check or a format-on-save pass in this file produces unrelated noise. The sensible fix is to apply the project's formatter to the file as it is, not to restyle by hand. That keeps the output reproducible and consistent with the neighbouring files. Those files are being brought into the same layout now: the Kopfzeile initialiser lists go to one element per line, and one-line member functions like einstellen and antworten get full bodies. A partial, hand-tuned layout would just be undone by the next formatter run.

The main care point is that only whitespace may change. The string literals carry exact spacing, such as the padded column cells in " Per|  An|" and the trailing spaces in the "Statistik:" titles. These must stay whole and unchanged, because the test asserts Kopf_Per.size() equals 80 and compares the expected lines character for character. Where a literal is too long to fit even after a break, it is enough to move it onto its own continuation line inside QCOMPARE or QStringLiteral; the literal itself stays intact. In this file I do not want any literal split into adjacent pieces, even though that would be legal C++. Elsewhere one long description literal is split at a space into two adjacent literals. That is equivalent by concatenation, but here keeping each expectation as one literal makes it easier to compare against the output.

The Erwartet chain is the one place where reflowing could hide a mistake. The order of Gleich80, the section titles, Kopf_Per and Kopf_PD must stay exactly as before: section 2 uses Kopf_Per, sections 3 to 5 use Kopf_PD, each section is framed by Gleich80, and one final Gleich80 closes it. After the reflow, a section's opening and closing Gleich80 can sit on different lines from its title. That is fine as long as the sequence of streamed values is identical, so I will check it by reading the tokens in order rather than line by line.

Comments stay where they are, such as the note that only column 3 decides whether a row is written. The helper usages do not change, and all Zeile argument lists keep the same elements in the same order. A Zeile list that was wrapped over two lines can now fit on one line after the assignment break.

No new test is needed, because the behaviour does not change. The existing tests are the check. They must pass unchanged, including the 80-character size assertions, the T.at(17) and T.at(18) comparisons of the long row, and the caption comparisons. A formatter check over the file should then report no differences.